On the password recovery page, when no mail is configured on this computer, the note explaining the problem is cut off after two lines. The part that is lost is the part telling the user where the administrator sets the mail. The "Enviar Clave" button also stays enabled and takes the focus, even though it can only refuse. The full note should always be readable. When there is no mail, the page should not offer sending, and the user should still be able to type a key received earlier.

Right now the form has a nested horizontal row that holds TxNotaEnvio (stretch 1) next to BtEnviaClave, and that row is added to the form as a single row. The label is word-wrapped, but a QLabel inside a nested box layout does not get its height-for-width honoured the way a direct form row does. So the form gives it about two lines and clips the rest. The short default note fits. The longer ERR_CORREO_SIN_CONFIGURAR text does not, and what gets clipped is the end of it, which says where to set the mail. I will give the note a form row of its own, with an empty label, so the form sizes it by its wrapped height. The button then goes in its own row with a stretch before it, which keeps it right-aligned as it appears now. Just raising a minimum height would be fragile across fonts and widths.

In inicia I already call Recuperacion::correoConfigurado(rfc) to choose the text, so I will keep that result in a local. I will use it to enable BtEnviaClave only when mail is configured and no send is in progress (m_envio). I am assuming m_envio is the in-flight flag that elsewhere disables the button, and I want to avoid re-enabling it in the middle of a send. Focus goes to the button when there is mail and to EdClaveRecuperacion when there is not. limpia() runs before these lines, so it is worth checking that it does not reset the button's enabled state after them.

A test should open the recovery page on a school with no mail. It should check that the note shows ERR_CORREO_SIN_CONFIGURAR, is visible, and is at least as tall as heightForWidth at its width. It should also check that the button is disabled and that EdClaveRecuperacion has the focus.